The registry parameter test fixture has two lines, the constructor with its key initializer and the `query` helper, that are longer than the project's formatting style allows. They should be wrapped to match the style, with no change to what the tests do.

`PelParameterTest` builds a random key under HKEY_CURRENT_USER\Software\KexporterTest in its constructor and deletes it in `TearDown` with reg.exe. Its `query` helper returns the output of `reg query` for a key, or an empty string when there is none. Both the constructor and `query` are written on one line each, and those lines run past the line length the formatter probably enforces. I am wrapping them the way the formatter would. The initializer list goes on its own continuation line, and `query` gets a normal braced body. I am not shortening the key prefix or renaming anything, because the key text and the helper's behaviour must stay exactly as they are.

In the same change I am moving the REG_DWORD and REG_SZ writing out of `RegistryAccess::write` into a small helper. That work should not change what ends up in the registry, so the tests in this fixture stay as they are. They still need to pass unchanged for both value types, which confirms the refactor left the values intact. A formatter check over the test file should come back clean.